The partner values dialog source is out of step with the project's formatting style. It has a stray blank line inside the include block, and the constructor's member-initializer list is wrapped differently from the rest of the code. Bring the file into line so a formatter run leaves it unchanged and the diffs stay quiet.

Right now the include group in CPartnerValuesDlg's source has an empty line between base/FormHost.h and base/ui/FormButton.h. That splits what should be one sorted block into two. The constructor also puts the m_list initializer on its own continuation line, even though it fits after m_values on the same line within the column limit. Other files are being reformatted the same way at this point. Sibling dialogs get includes re-sorted, short one-line bodies expanded, and long lines rewrapped. So this is plainly the formatter's output, and hand-tuning it another way would just be undone on the next run.

Nothing about behaviour moves. The initialization order is still declaration order, and the members, includes and arguments are the same. Fixing the layout by hand would only drift again, so I'll apply the formatter's layout exactly. No test is needed beyond the project still building and the formatter check passing on this file.